The output stream that writes "mat.data" and "mat.result" talks straight to the C library, so the only way to test how a run behaves when a write fails is to provoke a real failure, today by shrinking the process's file-size limit. That covers only a few places. A write can also fail on the first buffer, at a buffer's edge, in a piece-wise write or when the file is closed, and those cases need testing without real disk faults. Tests should be able to supply their own file system that fails on purpose. Normal runs must behave exactly as they do now.

Right now output_file holds a raw std::FILE*. It opens the file through open_for_writing, reading errno to get open_error_, and turns off stdio buffering with setvbuf. In write_out it calls fwrite for a single block, falling back to EIO when errno is zero, and write_pieces for a block of pieces. close and discard call fclose directly. Every path runs through the real OS, so a test can only fail writes by something like RLIMIT_FSIZE and SIGXFSZ. That does not reliably hit the first buffer, a piece write or the close.

My plan is to put a seam at the file itself. A file_system creates a written_file and reports the error code through an out-parameter. The written_file offers write, write_pieces and close, each returning an errno-style int. output_file keeps a unique_ptr<written_file>, so discard becomes reset() and close moves the pointer out before giving back buffers, as the FILE* swap does now. The open-mode details, the setvbuf call and the named-pipe refusal move behind system_files(), which needs checking to confirm it keeps refusing pipes with ESPIPE. I could mock errno-level calls or use a link-time substitute, but an injected object is simpler and lets one process use real and fake files side by side.

open gains a file_system parameter that defaults to system_files(), so existing callers stay as they are. The run code then threads run_options::files through reset_file, abandon_file and save_inputs, which is why that option is a pointer with a default. The file system must outlive the stream's use of it. The rlimit test then shrinks to the real write-behind case. A new test with a failing file system should show that a fault at open, at each write kind and at close stops the run with the right file name and leaves the report empty.